Several source and test files in the flashmond dialog and boot-loader code have lines that run past the project's line-length limit, and some continuation lines are misaligned. Running the formatter over them produces changes, so the tree is not format-clean. Bring these files into line with the configured style without changing any behaviour or test meaning.

In this test file, the package-load test checks the file version of row 0 and the file name of row 3 in `partList`. Each check is one `EXPECT_EQ` that is too long for the limit. The other files have the same problem. There is a `CBootLoader` constructor declaration, a `setObjectName` call in `BuildItemGroup`, an `EXPECT_EQ` with a streamed `<< row`, and a `WaitUntil` lambda. `setHeaderLabels` has continuation lines that are not aligned under the opening brace. `ShowVersions` wraps its CDM version join in an odd way. None of this is a logic fault. It is only what the formatter would rewrite.

I want the files to match exactly what the formatter emits. Hand-picking break points would just be undone on the next run. So I break after the first argument and put the expected value on its own line, aligned with the first argument. For the streamed message, the `<< row` moves to a continuation line. I must not alter any argument, column constant or literal. For example, "203", "None", "100 %" and "K1" stay exactly as they are. The tests need no new assertions. They should compile and pass unchanged, which shows the reformat was purely cosmetic. A formatter check with no further changes should confirm the result. Other files may still need the same treatment, so the whole tree probably needs a look.